When text streams through the terminal's text layer, every glyph drawn is copied into the layer's pixels at once. Many of those rows are blanked or scrolled off before they are ever shown, so that copying is wasted work. Glyph drawing should cost as little as possible for output that is never displayed, while the layer's pixels stay the same as before whenever they are read.

Today DrawGlyph looks up the glyph's pixels and copies them row by row into the band. When the band's deferred blank still starts at or left of the column, it first fills the skipped cells with FillSpan and moves blankFrom_ past the column. The end-of-row blank is already put off until a read settles the band. I want glyphs to work the same way. Per band I keep a bitset of columns with a glyph due, plus an array of source pointers into the glyph sets. Settle then applies any pending blank first and copies the due glyphs over it. BlankFrom clears the due bits from its column onward, so blanked cells never get their glyph. A plain list per band would make this clearing harder.

The stored pointers go stale when glyph sets are freed, so I must settle everything before SetFont and before SelectGlyphSet clears glyphs_ at MaxGlyphSets. Resize has to reset the bitsets. Scrolling probably needs a look, since band slots move. The random model test should pin down the case where glyph sets overflow, using text in many fg/bg colours.